The custom rolloff mode needs a defined result at any distance. Past the curve's first or last key it should hold that key's value. Keys stored out of order, or a NaN distance, must still give a finite number, and a curve with no keys should be silent. Otherwise a badly authored curve could produce garbage or NaN volume.

With kRolloffCustom, ComputeRolloff evaluates the AnimationCurve that customCurve points to. I still need to check exactly how it bounds the distance. If it clamps to a range taken from the first and last stored keys, reversed keys make that range inverted, with the minimum above the maximum. A clamp that assumes min ≤ max could then give a value outside the curve, and a NaN distance can slip through comparisons into the evaluation. Clamping with the lower end applied first gives a fixed order even when the ends are swapped. For a NaN distance, I need to check that the result stays finite. A curve with no keys has no range at all, so it should return 0 before any clamping.

The test should use a two-key curve, 1→1.0 and 10→0.25. It should check that distance 20 gives 0.25 and distance 0 gives 1.0. Next it reassigns the same keys in reverse order and checks only that distances 20 and NaN give finite numbers, since the exact value there is not a contract. Last, an empty curve at distance 3 should return exactly 0.